Several externals (recur, fwdtap, backtap, sosect) each carry their own copy of the same handshake. A message from another thread uses it to hand values to the perform routine at the start of the next block. The copies differ only in shape, and any fix has to be made in four places. I want one shared version in the common header that all of them use, with behaviour unchanged.

Today recur, fwdtap and backtap each write out the sequence check inline. The message side bumps set_requests to odd, stores set_value through a volatile pointer, and bumps it back to even. The perform side reads the count and skips it if it is odd or equals sets_done. It then reads the value, rechecks the count, and only then commits and records sets_done. sosect already has this as helper functions (sosect_ask_begin, sosect_ask_done, sosect_take), but those are private to it and sized for five values. I am lifting sosect's form into the shared header as a begin, an end and a take that copies k values. The inline single-double version in the three one-pole files becomes a call with k of 1.

The take helper stages the values in a local array of 8, so k must never exceed 8. I will say so in the comment, because nothing checks it. sosect passes 5 and 2, and the others pass 1. The semantics must stay exactly the same: an odd count, an unchanged count, or a count that changes during the read all mean no take, and the request is retried at the next block. A test should check that a set or list lands at the next block. It should also check that a read racing a write is deferred, not half-applied, and that it still arrives later.